The test host used by the unit tests cannot stand in for the new ways the host interface lets code follow a started program. It has no clock that tests control. It cannot report which programs are on the search path. It cannot tell the caller whether a started program has ended or with what exit code. Tests of compiling and installing the Expert Advisor need all three. They must simulate a compiler that finishes, fails or hangs for ten seconds without anybody actually waiting.

The recording host today queues answers for message boxes and input boxes. It records every startProgram call in `started`, and an onStart hook decides whether each start succeeds. processEvents adds the requested time to `waited` and calls onWait. The host interface is gaining `now`, `findProgram`, `startWatchedProgram` and `programExitCode`. The default watched start reports at best kProgramNotWatched, so without overrides a test can never see a compiler end.

I make `now` return `waited`. That way virtual time passes only when code "waits" through processEvents, and a ten-second limit costs nothing real. `findProgram` looks names up in a `programsOnPath` map and returns an empty path for anything missing, so a test states exactly which programs exist. `startWatchedProgram` records the start with a new `watched` flag and asks onStart. On success it returns the program's position in `started` counted from 1; on refusal it returns 0. I use that position as the handle rather than keeping a separate counter. An onStart hook can then end the program immediately with exitCodes[started.size()] = 0. `programExitCode` reads the `exitCodes` map and returns nullopt until an entry exists, which models a hung compiler. The flag defaults to false so existing startProgram records keep their meaning. A subclass that spawns for real, as the compile tests do, can reuse `exitCodes` to cache waitpid results.

Tests should pin down several things: that a missing program yields an empty path, that a refused start returns 0, that handles count from 1, and that no exit code is reported until one is set. They should also check that `now` advances only through processEvents.